Reading many text cells from a worksheet is slower than it should be. Each lookup builds a fresh string, which means a heap allocation for nearly every text longer than a few characters. Callers that read cell after cell should be able to reuse one string's storage, so that large sheets read quickly.

Today TXc12DataSST::ItemToString builds a new rtl::UnicodeString for each item. A narrow item is built from a byte range. A wide item is built through the TWideChars iterator, which reads unaligned UTF-16 units. TXLSCellMMU::GetString and TXLSWorksheet::GetAsString return by value, so every cell read of a text of more than seven characters allocates, and nothing lets a caller keep a buffer between cells. Assigning the byte range or the iterator range into an existing string would still build a temporary first, so plain reassignment doesn't help. My plan is to add a ReadString that fills a caller's string in place. I'll declare it on the SST interface with a default that just assigns GetString. I'll override it in the SST class with a static ReadItemText that resizes the string and then copies into it. Narrow bytes widen through std::copy, and wide units go in with one memcpy. That memcpy is fine at any address, and it assumes little-endian units, as on every target. TWideChars then has no use and goes away.

The chain has to carry this through TXLSCellMMU::ReadString and TXLSWorksheet::ReadAsString. The old GetString and GetAsString become thin wrappers over them. A negative SST index and the default cell kind must clear the text rather than leave the previous cell's contents in the reused buffer. The application can then cache the last cell's text. Tests should pin down three things. Narrow and wide items must give the same text as before. A wide item at an odd address must read correctly. A reused buffer must hold nothing stale after a longer string, a shorter one, or an empty or non-text cell.